Pieces joined by the video transcoder drift out of sync. Audio frames are taken whole even when they run past a piece's end or start before its start. The next piece then begins where the longer of the two streams ended, which is usually the audio. Across several pieces, as in segmented reverse or multi-clip output, the sound overlaps itself, and gaps or a growing offset appear between picture and sound. Each piece's audio should be cut exactly to the piece, and the next piece should begin where the picture ended. Joined output then stays continuous and in sync.

The piece is built up in the transcoder in two places that matter here. When a piece is prepared, the start of the next piece is taken as the later of video_.end_seconds and audio_.end_seconds. From that, offset is set for each stream, along with piece_offset_. In the audio frame loop, a frame that falls within the piece is kept whole. Its pts is shifted by base_, and when length > 0 its duration comes from nb_samples. So a decoded audio frame that straddles piece.end is written in full, and so is one that begins before piece.start. The audio end then runs past the picture. Because the next piece starts at the maximum, that excess becomes a gap in the video timeline, or the audio overlaps. Audio frames are about 20–40 ms long, so the error builds up piece after piece.

I'll do the cut on decoded frames, sample by sample, only when length > 0, meaning the piece is bounded. At the end, I compute how many samples fit before piece.end and lower nb_samples to that. If none fit, the frame is dropped. At the start, dropping leading samples can't be done by changing nb_samples alone. So I allocate a new frame with the same format, rate and channel layout, copy the tail over with av_samples_copy, and move it in place of the old one. The pts then advances by the skipped samples rescaled to tb, and t is recomputed. Both pts and t have to be passed back by pointer, since the caller uses them right after. If allocation fails, the frame is treated as empty rather than aborting. The skip and keep counts use llround, so a sub-sample difference either does nothing or drops a whole frame.

Once audio is cut to the piece, the boundary for the next piece should follow the picture. The next start becomes video_.end_seconds when there is a video stream, and the audio end otherwise. The stated reason is that a copied stream cannot be trimmed at sample level and may run one packet longer. Taking the maximum would let that packet push the timeline. I don't touch how the per-stream offsets are derived from end.

A test should join several pieces, for example the reverse module cutting a clip of several seconds into 3-second segments. It should check that the total duration matches the frame count and that the audio sample count matches the duration within a frame or so. A test of a single bounded piece should also confirm that no audio runs past its end.